The home city id that the server returns is taken as it is, with no length bound. An oversized id would then go out with every request made for that city and would stay in the store list. It should be capped the way a row's text is.

Today, HomeCityHandler::requestCityIDWithComplition reads the id with Json::text from the reply's "data" field once it has checked that the reply still belongs to the current change. It fails only when the status is not 1 or the id is empty. Nothing limits the length, so a huge string from the server becomes the city id. That id is probably passed along in every later city request and kept with the store list. I'll cut it to TextLayout::kRowTextLimit using left() and add the TextLayout include, the same kind of bound the account forms now put on reply messages.

I'm truncating here and not rejecting outright: an overlong id still comes through, shortened, and that matches how a row's text is handled. The cap applies before the emptiness check, so an empty id still fails. Still to look at: whether a cut id might quietly stand for a different city on the server side. A test should feed in an oversized "data" value and check that the id that comes out is capped at the limit.